The finishing step of the installer needs real coverage under Wine: the log, shortcuts, registry values, resumption entry, additional installers and relaunch. Those tests will share the Windows test support with the existing suites. Today that support sits behind a header whose name, like the name of its message-box helper, undersells what it does. The helper does not just watch boxes; it also answers them with a chosen button so a test can continue. The goal is one clearly named support header with accurate names, used the same way by every Wine test suite, including the install-worker tests. Every current assertion in those tests must keep its meaning.

The install-worker tests include "support/wintestutil.h". Before each run they create a `wintest::BoxWatcher` with the caption "Quillmark Demo Install" and `IDOK`. They then call `runWorkerToEnd()` or `runWorker(thread)` and check `answerer.texts()` against the expected messages, such as "Unpack error. Code: 12 (File:Data\\b.bin). Installation will not proceed\n". The object does two jobs: it records the text of each box with that caption, and it clicks the given button so the worker can go on. The tests already name their instances `answerer`, which shows the class name is the misleading part.

I am reshaping the shared support so the new finishing tests can use it directly. Those tests pull in the whole namespace with `using namespace wintest;` and use plain helpers such as `readFile` and `readLines`. I am renaming the header to "support/wintest.h" and the class to `wintest::BoxAnswerer`. The class keeps the same constructor arguments (caption and button) and the same `texts()` accessor, so each call site changes only in the type name. In the startup tests, `scratchFolder` becomes `freshFolder` in the same spirit: the helper hands back a newly prepared folder, and "scratch" says little about that.

There is a softer option: keep the old header as a forwarding include and add a type alias so the current tests compile untouched. I don't want that. The set of users is small and known: the worker tests, the unrar-binding tests, the startup and setup-process tests, and the new finishing tests. Keeping both names would leave two spellings for one thing in a codebase that otherwise has one. Whether the old header still has to be removed from the support folder and its build listing needs a look. If it stays, anything I miss keeps compiling against stale names; if it goes, a missed include fails loudly, which is what I want.

There is nothing to change in behaviour, but order and lifetime still matter. In every worker test the answerer is built before the worker starts, so boxes raised on the worker thread are caught. In `CancelInTheThirdPackageRemovesAllOfIt` it is built before `runWorker(thread)` and must outlive the stepping loop and the thread. The rename touches none of that, and I keep each declaration exactly where it is. The unrar test that scopes its answerer inside a block keeps that scoping for the same reason.

Alongside this, `finishInstallation`, which currently only sets `finishing = true`, grows into the full finishing step. That is why the new test file exists. The worker tests here do not test finishing themselves, but they run the worker to the end, so they will now pass through the larger finishing code. Worker tests that end with only a known set of boxes could start seeing extra ones. That is worth watching, though the answerer's `IDOK` reply should keep the runs from hanging.

The existing expectations are the check that nothing moved: the logged entry lists, `victim.txt` surviving outside the folder, and single-element `texts()` vectors with the exact unpack-error strings for codes 12 and 19. If they pass unchanged with the renamed helper, the rename is faithful. The new finishing tests then pin down the finishing behaviour itself.